An envelope evaluated for the first time far into its cycle does not always end up where one evaluated every frame from zero would be. Around the distance where single stepping gives way to whole-period jumps, the first call can leave the envelope in the wrong phase, with its edge just past t instead of on the cycle's true boundary, and later frames stay off. I want any first evaluation, however late, to land in the same phase and place as continuous stepping, and to stay in step afterward.

Right now ZQI_Chrono_Default::Evaluate steps the edge one active or pause length at a time. After kStepsBeforeJump single steps it computes whole = floor((t - edge) / period) and jumps that many periods, but only once. If a jump has already happened, or next is not past edge, or next is not finite, it snaps edge to nextafter(t) and stops. The flaw is in the middle range. When 64 steps bring the edge within one period of t, whole is 0, so next equals edge, and the code snaps even though a few more single steps would finish exactly. A jump that rounds short and needs another 64 steps also snaps, because a second jump is never allowed. Either way the phase is lost.

I'll change the checkpoint logic rather than raise the step limit, because a bigger limit only moves the boundary. At each checkpoint I reset steps and jump only when whole is at least 1, next is past edge, and next is finite. If no jump is possible but the steps since the last checkpoint did move the edge, I keep stepping. I snap only when neither helps, meaning the period is lost in rounding at this magnitude, or after kMaxCheckpoints checkpoints. That keeps the work bounded for any stored lengths and times. Jumping whole periods keeps phase, so repeated jumps are fine.

The test needs exact agreement. I'll use binary-fraction lengths and frame steps so sums are exact, and compare with ASSERT_EQ. It should cover first calls across periods 28 to 36 for the 2/1 cycle, plus tiny periods, and zero pause. Each fresh envelope is followed for a dozen frames to check it stays anchored.